The TCP-side test file does not follow the brace and wrapping style used elsewhere in the project. Function and method bodies open their brace at the end of the signature line. Rows of the framing-case table are packed several fields to a line and wrap at arbitrary points. I want this file, and the other test sources touched alongside it, to follow one consistent layout that the project's formatter reproduces on its own. A formatting check should then pass without noise, and later edits to these tests should produce diffs that show only real changes. Behaviour must not change at all.

Right now every function and method in this file opens its body on the signature line: `concat`, `byteByByte`, `withTcp`, `TcpSide::SetUp` and each `TEST_F`. The hunk headers in the Windows device test name `bool load()`, `Opened openAndName(...)` and `void concurrentOpens()`, which suggests that file probably already puts a function's opening brace on its own line. So the project mixes two brace styles. A formatter run over any of these files would rewrite them, and that churn would end up in whatever unrelated change touched them next.

The case table in `FramingCases` is the other visible problem. Rows that fit within the line limit sit on one line. Some rows that do not fit are bin-packed: the name and the chunk list share a line, and the remaining fields, such as `false, 1` or `{kStatusHead}, true, 1`, trail onto a continuation line. The row "a message cut inside its body" is already laid out one field per line. So three layouts sit in a single table, and the eye cannot line up which column is `closes` and which is `protocolErrors`.

I will not hand-edit these files. I will settle the style once and let the formatter apply it across the affected test sources, including the decoder tests, the `TcpLink` helper and the Windows device test. The rules it needs to express are these. A function or method body opens on its own line. Class and struct heads, such as `class TcpSide : public ::testing::Test {` and `struct Case {`, keep their brace attached, and so do control statements like the `for` loops. A braced initializer or argument list that does not fit puts each element on its own line rather than packing them. Short one-line accessors, like `connected()` in `TcpLink`, stay on one line. An empty loop body collapses to `{}`, which changes `closedWithin` in the helper. Re-indenting by hand would drift back out of shape the next time someone edits the table. Encoding the rules once makes the layout repeatable.

A few edge cases need checking. Rows such as "a command" or "200 commands in one write" already fit on one line and should stay that way. Only the overlong rows should break, and each should break fully. The row that is already one field per line must come out unchanged. The `protocolErrors` comment at the end of its struct field must stay attached. In the helper, the `receive` deadline arithmetic gets rewrapped. I need to confirm that only whitespace moves there and that the parenthesisation of `deadline - now` and the `.count()` call are unchanged. The same applies to the long string concatenation in `openAndName` and the `names` array of exported symbols, where every entry must survive with no reordering.

Nothing outside formatting should change in this file. No test name, expected value, byte sequence or count may move, because the tests identify cases by their names through `SCOPED_TRACE`. A reordered or merged row would silently change what is being checked. I will scan the result for any token-level difference, not just eyeball it.

For verification, no new test is needed, since the behaviour is identical. The existing suite, both the frame-decoder cases and the TCP-side cases, should build and pass exactly as before. Running the formatter in check mode over these files should then report nothing to change. That is the property I actually care about keeping from now on.